The command-line print tool's help text does not match how it now picks its program folder. Today the help only offers --programmordner and says the default is the working directory. But the tool can also use the user's own folder ~/Senvio, the same one the program started from the application menu uses. It does so automatically when the working directory has no "Senvio-Listen" and ~/Senvio does, and the user can also ask for it by name with --benutzerordner. The usage line and the option descriptions should say all this, so users know where lists are looked for and written.

The help function Druckanleitung returns one fixed QStringLiteral. Its usage line lists only --programmordner ORDNER and --modus. The --programmordner entry says the default is the working directory ("Vorgabe: das Arbeitsverzeichnis"). That is no longer the whole story. The tool's behaviour is changing: with no folder named, it falls back to ~/Senvio when "Senvio-Listen" is there and not in the working directory. A new --benutzerordner option selects ~/Senvio directly, and giving it together with --programmordner is a usage error. The test BenutzerordnerStattArbeitsverzeichnis expects return code 2 in that case. Users who read the help would otherwise never learn of the option or the fallback.

The usage line has to show that the two folder options exclude each other. I write them as "[--programmordner ORDNER | --benutzerordner]". That makes the line too long, so I break it and put --modus and LISTE on a second line, indented under the tool name. I reformat the whole literal with one indentation level so the continuation lines stay readable. The text changes only in the usage line, the extended default note for --programmordner, and the new --benutzerordner entry. The --modus entries, the LISTE entry and the closing sentence stay word for word. The wording should match the import tool's help, which gets the same two-line description: "der eigene Programmordner ~/Senvio, den auch das Programm aus dem Anwendungsmenü nimmt". Then both tools explain the same rule in the same words.

I keep the column layout: descriptions start at the same column, though some lines now run past 80 characters. The long default note has to wrap across two lines to fit. The parsing in LeseDruckaufruf probably needs to accept --benutzerordner and reject the combination, and the folder lookup needs the fallback. I still have to check how that is wired, because the help text alone changes no behaviour.

For testing, the existing FalscherAufruf test only checks that the help output starts with "Aufruf: senvio-druck". The split usage line keeps that prefix, so it still holds. The behavioural test covers three cases. It runs from a working directory without lists and expects the file in ~/Senvio plus a "Programmordner: ~/Senvio" notice on stderr. It runs with --benutzerordner and expects no notice. It runs with both options and expects exit code 2. It might also be worth asserting that the help mentions --benutzerordner, so the text and the parser cannot drift apart.